The embedded page's content policy limits scripts, styles, images, connections, plug-ins and frames, but says nothing about where forms may be submitted, so a form on the page could still post to any destination. The page should submit no form at all.

The `content_security_policy` string currently sets `default-src 'self'` and then narrows script, style, image and connect sources and the object, base-uri and frame sources. Form submission targets are missing from that list. As I understand the standard, `form-action` is one of the directives that does not fall back to `default-src`, so with nothing declared the page may send a native form submission anywhere. The page talks to the host over `ipc:` and `http://ipc.localhost` under `connect-src`, so it probably never needs a native form submission. That is why I lean toward `'none'` rather than `'self'`, since `'self'` would still allow posting back to the page's own origin for no purpose.

I'm appending `form-action 'none'` to the string and updating the comment to say the page submits no form. Before that, I still need to check the frontend for any `<form>` that relies on default submission rather than a script handler that cancels it, because such a form would stop working. A test should assert that the policy string contains `form-action 'none'` and that the existing directives, including `frame-src 'none'`, are still present.